The window tests check the picture on screen by comparing QImage objects directly. That comparison is stricter than what the tests mean to check: two images with identical pixels can still be judged unequal, for example when their formats differ. When such a check fails, the report says little about where the pictures differ. Undo and redo, compare-while-held, and drop-to-paste should be judged only on what the user sees, pixel for pixel. A mismatch should be reported in a way a person can act on: the sizes, or the first differing pixel.

Today the interaction tests end most checks with EXPECT_EQ(Shown(*Window), Expected). Shown returns a QImage, so the check relies on QImage's equality operator. Qt compares more than pixels there: it probably also rejects images whose format differs, even when every visible colour matches. The tests affected are TakesBlursBackAndRedoesThemKeepingTheZoom, the Compare case ShowsThePictureAsPastedWhileHeld, and the Drop case PastesThePictureOrSaysWhyNot. They all ask one question: is the picture the user sees the same as a stored step, the current picture, or a freshly built Pattern? If the viewer or the undo stack keeps images in a different format than Pattern produces, the checks fail for a reason that has nothing to do with the behaviour under test. On failure, gtest prints two QImage values, and that output is not useful for finding the fault.

I want a shared helper under tests/support, next to Rows.h, named test::SamePixels. It takes the expected image first and the actual one second, and returns a gtest AssertionResult. It should first compare sizes and say so when they differ. It should then walk the pixels by colour value rather than raw bytes, so format and stride do not matter. On a mismatch it should name the first differing coordinate and both colours. Because it returns an AssertionResult, EXPECT_TRUE(test::SamePixels(...)) still accepts the streamed context the tests already add, such as "step " << Step or "the picture as pasted is the first step". Those messages keep working unchanged.

The other option the code suggests is to convert both sides to one format inline before each EXPECT_EQ. That would repeat the conversion at every call site, and failures would stay unreadable. Another is a PrintTo overload for QImage, which would improve output but keep the format-sensitive equality. A single helper fixes both problems in one place, and the later test files can reuse it.

Some details matter. The helper has to treat a size mismatch as a failure before it indexes pixels, because the undo test moves between steps of different sizes; Steps.back() is 108 by 88. It should compare alpha along with colour, so a premultiplied-versus-straight difference shows up if it matters. Null images should probably count as equal only to other null images. I keep the argument order consistent, expected then shown, so messages read the same everywhere.

Some checks stay as they are. The zoom factor, SourceRect, SelectedTool and the button state are plain values, and EXPECT_EQ suits them. ExpectShows and ViewPixels already check rendered view pixels their own way. EXPECT_NE(Branch, Steps[3]) still uses QImage inequality, so I need to look at whether a format difference alone could satisfy it. The test file also needs the new include next to the other support headers.

What the tests should pin down does not change. After each undo the shown picture matches the earlier step and the zoom stays at 512. Redo by Ctrl+Shift+Z and by Ctrl+Y both step forward. A new blur drops the redo branch, and a paste starts the history over. Holding compare leaves the current picture in place. A dropped picture appears exactly as Pattern(40, 30) and comes back after two undos. The helper itself could use a small test of its own: equal pixels in different formats pass, while a size change or a single changed pixel fails with a message naming it.